A drive that never answers costs the program too much today. Every call sent to it can leave behind another stuck file helper. Those helpers are counted against one bound shared by all drives, and a helper that was given up on is only reaped when some later call happens to start. A few hung sticks can therefore starve the healthy drives and leave zombies behind.

The file helper also follows links on a drive that lead off it.

What is wanted:
- A hung drive holds one stuck helper and, from then on, fails at once.
- Other drives keep being read.
- Nothing is left unreaped once the drives go away.
- A link that leaves the drive is refused.

Right now the Linux abandonable source keeps the helpers it gave up on in a global list under the bound kMaxAbandoned. It reaps them with WNOHANG only when a source next starts a call. Two things follow from that. Every fresh call to a drive that never answers can spawn a fresh helper that then gets stuck, and a killed helper stays a zombie until some unrelated call comes along. The source side is moving to quarantine per mount and a reaper that reaps each helper the moment it ends. The helper server now resolves paths through ConfinedFiles. This test file has to pin all of that down and stop being confused by the new reaper thread.

For the quarantine I want a test with more hung drives than the old bound, so nine drives, each a HungDrive that never answers "read". The source is built with Options(1000).

For each drive, the first Touch should report a read error of ETIMEDOUT, and AbandonedHelperCount should rise to i + 1. The second Touch should come back "list failed" in under 900 ms and must not raise the count, because no helper may be sent to that mount. Between drives, a small file on the scratch dir must still read "ok" through the same source, which proves the quarantine is per mount and not global.

At the start of the test I await the count reaching zero, so that helpers from earlier tests don't skew the numbers.

To check reaping I need to see this process's children without reaping them myself. Calling waitpid from the test would take the reaper's work away and hide exactly what I'm measuring. So I scan /proc and read each stat line. The command name may contain spaces and parentheses, so I split after the last ')' and take the state and the ppid that follow. A zombie still lists its parent, so it counts as a child, which is what I want. After resetting the source and clearing the drives (the unplug), I await an empty child list and a count of zero. Building the mount point name piece by piece avoids a false GCC 12 -Wrestrict warning.

For confinement I mount a tmpfs as the stick. That makes it a file system of its own, like a real stick, and it lives in the test's mount namespace. On it I plant a relative link that stays on the drive and an absolute link to a file outside. I add a relative link that climbs past the root, and a link to an outside folder used as a path component. Through the helper, the in-drive link reads "real" and the other three fail with EXDEV. EntryExists on the outside-pointing link is still true, since the link itself is on the drive. ListFolder through the outside folder link fails. The System source still follows the absolute link and reads "secret", so the restriction belongs to the helper alone. Afterwards I detach the mount with umount2 and MNT_DETACH.

ThreadCount used to read the Threads line of /proc/self/status. The reaper is now a lasting thread of the program, named "ulvenor-reaper", so the thread-count checks would see one extra. I'll count the tasks under /proc/self/task and skip the one whose comm is that name. That reaper waits only on the helpers' process descriptors, so leaving it out doesn't hide any thread that a call left behind.

For the new code this needs cstring for strerror, memory, and sstream. I'll also put the platform includes back in order.